Round-trip tests in the CSV export suite read each artifact's expected header straight from a static CSV_HEADER member on the artifact types. That member is going away: headers are moving to a single generic accessor keyed by artifact type. The history, bookmarks, downloads and extensions round-trip checks need to keep comparing written headers against the canonical header without naming the old member.

The round-trip tests write artifacts to CSV, read the tables back, and compare the first row of each table against the split canonical header. Today that header comes from HistoryArtifact::CSV_HEADER, BookmarksArtifact::CSV_HEADER, DownloadsArtifact::CSV_HEADER and ExtensionsArtifact::CSV_HEADER. The header text is getting a new home behind a csv_header<T>() template. If the tests keep naming the old member, they either stop compiling or end up checking a stale copy instead of what the writer actually uses, which would defeat the point of a round trip.

So every header reference in this file switches to csv_header<HistoryArtifact>() and its equivalents. split_header and the check helper stay as they are. The check helper's header parameter probably has to accept whatever csv_header returns, so its type is worth a look. The row expectations, with time_pair for the timestamp columns, are unaffected. The tests still pin down the same things: one table for history, the row count plus one for the header, header equality per table, and field-by-field row equality. I should search the rest of the test tree for any other CSV_HEADER uses so none are missed. The whitespace reflow in the hostile POSIX test is formatting only.